The wins panel recomputes everything on every change signal. One user action, such as registering a card or running a check, fires several signals in a row, so every win gets priced several times over. It should refresh only once per burst of changes so the panel stays responsive.

Today WinsPanel connects PurchaseBook's cardsChanged, resultsChanged and winsChanged straight to refresh(). The DrawHistory::changed handler resets m_basis and then calls refresh() directly too. A single registration changes both the cards and the results. A check stores results and then marks wins as told. So refresh() runs two or three times back to back, and each run prices every win again. Only the last run matters. I'll route these connections through a coalescing helper instead. It sets an m_refreshPending flag and posts a zero-delay QTimer::singleShot with the panel as context. Later signals in the same event see the flag and return. When the timer fires it clears the flag and calls refresh(). A debounce with a real delay would add visible lag, and a zero delay still merges everything raised while the current event is handled. Using the panel as the timer's context means the callback is dropped if the panel is destroyed.

The draw-history handler still resets m_basis right away, so the next refresh rebuilds the basis once. load() keeps calling refresh() synchronously, so the first display is not deferred. The flag needs a member in the header. Existing tests that check panel state right after a change must now wait for the event loop. The ledger test's check on unclaimedWins becomes QTRY_VERIFY, and other tests probably need a look as well. A good test fires several signals in one event and checks that the panel ends up correct after a single pass.